The one-pole highpass carries its own copy of the one-pole lowpass math and of the setup code (constructor, state clearing, parameter init, cutoff handling). Any fix to the warp, normalisation or state update has to be made twice and can drift between the filters. I want the highpass to reuse the shared one-pole machinery, with output and reset behaviour staying exactly the same.

Right now `OnePoleHighpass` does everything itself. Its constructor calls `clearState` and `initParameters`, `setCutoff` stores `cutoff` and computes `warp` with `onePoleWarp (hz, sampleRate)` and `norm` as `1.0 / (warp + 1.0)`, and each channel in `processStereoSample` and `processMonoSample` runs the lowpass recursion inline: y = (x·warp + state)·norm, then state = (x − y)·warp + y, and the output is x − y. That is just a lowpass step with its output subtracted from the input. I plan to move the step into a shared `lowpassStep (x, state)` that updates the state and returns y, and have the highpass keep only the subtraction. The constructor, `clearState`, `initParameters` and `setCutoff` leave this file, so whatever now declares them, probably a common one-pole base, has to set the same defaults (zero state, zero cutoff, warp and norm) and the same warp and norm formulas. The header and the lowpass filter need a look to confirm that.

Some details matter. The mono path must keep using `stateLeft` only. In stereo I capture both inputs before writing either channel, and each channel keeps its own state. A test should check that the highpass output matches input minus the lowpass output sample for sample at a few cutoffs, that a DC input decays toward zero, and that `clearState` fully resets the recursion.